Writing a list as an Excel workbook currently ties the whole program to the workbook-writing library. We want that writer to live in a separate module that the program loads only the first time a workbook is requested, so that CSV export and everything else work without it. When that module is missing or cannot be loaded, the user should get a clear Spanish message naming the module file, and no workbook should be written. When the module is present in the program's own module folder, workbooks must come out exactly as they do now.

Today `writeList` sends anything not ending in `.csv` straight to `exporting::writeWorkbook` from spreadsheet.h. That header says the workbook is written with libxlsxwriter. The benchmark calls the same function. So every binary that can export a list is linked against that library, even though CSV never needs it. I want the workbook writer built as its own shared module, `workbook.so`, with its declaration moved to a workbook.h inside the export code. The UI side would get a small loader, `exportui::writeWorkbook`, which loads the module on first use from a folder. That folder defaults to `exportui::moduleFolder()`, but a test can pass its own. I make the folder a parameter, not a hard-wired path, because otherwise the missing and damaged cases cannot be exercised.

The module has to stand on its own. `kindWord` is currently defined in a .cpp next to `figureOf`. I move it inline into the header so the module can use it without linking that object. Other helpers it pulls in still need a look. The callers then switch over: `writeList`, the benchmark (now `exportui::writeWorkbook`), and the export test, which now includes workbook.h.

The failures are the edge cases. If the file is absent, the loader throws `ExportError` with "No se puede escribir el libro de Excel: falta el módulo <folder>/workbook.so.". If the file exists but will not load, the message is "…no se puede cargar el módulo <path>: " followed by whatever reason the system loader gives. Since that text varies, the test checks only the prefix. In both cases no target file may appear. The test should pin all three outcomes. The empty folder gives the exact message. A file of junk bytes gives the prefix and leaves no `lista.xlsx` behind. The real module folder writes a workbook whose first sheet, read back with unzip, holds the figure 98397.